Today plumfold-sim runs each step on a single thread unless the user passes --two-cores, even though a helper thread on a second core pays for itself on large bodies. Large meshes should get the second core by default once they reach the size where it helps. Small bodies, including the shipped one, should stay on one thread, because the spinning helper holds a core. Users also need a way to force single-threaded stepping, and passing that together with --two-cores should be rejected as a usage error. The help text needs to describe the new default.

The solver's defaultSecondCoreFaces is currently SIZE_MAX, so no body gets a helper unless something calls useSecondCoreFrom. In the simulator only --two-cores does that, with useSecondCoreFrom(0). Its help text claims the helper pays from about 2,500 points. The solver's default is moving to 5,000 faces, which is about 2,500 points. Once it does, a large mesh gets the helper with no flag at all, and the simulator has no way to opt out. So I add --one-core, which calls useSecondCoreFrom(SIZE_MAX), the same value the old default used to mean "never". I need SIZE_MAX, so I include <cstdint> explicitly rather than relying on a transitive include.

I could have kept the old default and only documented the threshold. The point, though, is that large bodies should use the second core without the user knowing a flag. A tri-state option with an explicit "auto" value would add surface for no gain: the default already is auto. --two-cores keeps its meaning of any size, from 0 faces. --one-core is its opposite. Passing both is contradictory, so parseArguments rejects it through failUsage with a message saying they exclude each other, rather than letting --two-cores silently win. I check this after the positional-count check, so a missing MESH is still reported first.

The usage text changes in two places. The synopsis line shows the choice as [--one-core | --two-cores]. The option descriptions explain that by default bodies of 5,000 faces or more share the bulk work while timed steps show it pays, and that the bits are unchanged. In the benchmark, the default setUp used to be a no-op that relied on the old single-threaded default. It now has to pin one core explicitly, and so do the portable and AVX2 kernel variants, so their numbers still measure one thread. The solver's header comment also changes, since the default is no longer off.

Tests should pin down three things. The combined flags must fail with "exclude each other". Every listed trajectory must produce byte-identical output under --one-core and under --two-cores, compared against the default run. That confirms the helper never changes a bit, whichever mode is picked.